The panel gives no lasting picture of a session. Each status message overwrites the last, the raw values and trend graph offer no compact overview, and nothing shows when a parameter lies outside its range. Operators want a glance view that follows the status line, the incoming frames and the loop state, with out-of-range parameters made visible.

WinMain creates the panel and attaches the port selector, the stop key and the help menu before it initialises variables and opens RS232. Nothing watches the status text, the decoded frames or whether the live loop is running. Elsewhere the runtime is being given the hooks this needs. Each program write of string text to a label now sends a registered event, changed text or not, so repeated identical statuses still count. CopyPPtoFrame reports each decoded frame. CC_BTNRun reports loop start and stop, and it reports a timeout as an ended exchange. So here I only need to wire the glance window to TEXT_Status, GRAPH_Raw and STRIP_Trend, next to the other Attach calls. The glance follows the controls and hooks instead of the loop calling it directly.

Range marking comes from walking every range bound in the parameter table with MarkOutOfRange once at startup. That runs before InitVars, so I should check that the bounds do not depend on values InitVars sets later. A test should check three things. Repeated identical status writes still reach the history. A timeout ends the glance's running state. Frames shorter than RUN_FRAME_WORDS report only the words actually copied.